The 640×480 frame size and its centre are written as bare numbers in several places: the clear, the camera projection, the picture-centring helper and the fireworks row. Describe the frame once and have every stage draw from that one description, so the values cannot drift apart.

In this file, `centred` places a picture at 320 minus half its width, and `fireworks` swings a row about 240. Both numbers are the centre of the 640×480 frame, written out again by hand. The clear and the camera projection elsewhere repeat the same figures, so a typo or a later size change could leave one stage off-centre with nothing to catch it. The demo header is gaining fixed constants that describe the frame, including `frame_centre_x` and `frame_centre_y`. Here I use those in place of 320 and 240.

I keep them as constants and do not read xres and yres. The clear, the rasterizer's limits and the camera are all built for this one size, so deriving the centre at run time would only pretend to be flexible. Both centres divide evenly, so `centred` keeps the same truncating division and gives identical results, and the fireworks row is unchanged. A test should pin `centred` for odd and even widths and check that a projected origin lands on the frame centre.